The FILE owner type (a unique_ptr with a closer that calls fclose) is defined more than once: this file declares its own, and the management-command output header declares the same thing again. The copies can drift apart, and two identical types in different namespaces confuse readers.

The file should use the project's single shared owner instead. A related cleanup: the path-resolving helper hands back a "too long" flag through a reference argument, but no caller reads it. Every caller only checks whether a path came back. The interface should reflect that. Behaviour must not change.

This file defines a FileCloser struct that calls std::fclose, plus a File alias for std::unique_ptr<FILE, FileCloser>. The management-command output header carries an identical pair inside varda::mml. That header is being switched to include ../platform/raii.h and say `using varda::File;`, so the shared owner exists in varda. I bring this file into line by replacing its local definitions with the same using-declaration. I still need to check that the shared header is actually reachable from this file's includes. Since varda::MallocPtr is already used here, it probably comes from that same header.

The second point is resolve(). Today it takes `bool &too_long`, sets it to whether strnlen(path, DC_PATH_MAX + 1) exceeds DC_PATH_MAX, and returns null in that case. Otherwise it returns realpath wrapped in MallocPtr. The callers are setup_patrol, dc_dfx_regs_dump and dc_dfx_regs_show_modules. Each declares `bool too_long = false`, passes it in, and then only tests `!path`. Each maps that case to its own error: DC_MML_ERR_PARAM, 7, and DC_MML_ERR_OPEN respectively. None of them tells an over-long path apart from a realpath failure, so the out-parameter is dead weight. I drop it, keep the length test inline, and update the comment to say null means too long or unresolved.

Keeping the flag "for later" is the obvious alternative, but it just invites callers to declare throwaway bools. If one ever needs to tell the two cases apart, a richer return type is the better fix then. The comparison stays exactly the same: a length equal to DC_PATH_MAX still passes, and one more than that is rejected without calling realpath. Each caller keeps its existing error code.

Elsewhere, a paging file drops a Buffer wrapper around MallocPtr<char>. That seems to be part of the same tidying and doesn't touch this file. Tests should pin down two things. First, each of the three entry points still returns its current error value for a path longer than DC_PATH_MAX and for a nonexistent path. Second, a valid path still opens and is closed through the shared File owner, with nothing left open once the function returns.